When a game exits, the launcher has to close the session: forget the session record, write the log's footer, log the exit, clear the running flag, refresh presence, and emit the exited and profile-updated events. Two paths do this. One watches a game this launcher started, and the other watches a game an earlier launcher left running. Each path has its own copy of these steps, so a fix made to one can be missed in the other. Both paths should end a session the same way, in the same order, and handle a missing log name the same way.

In this file, a game's watch ends in two places. `wait_for_game` handles a game that this launcher spawned and knows the exit code of. `watch_earlier_game` handles a game that an earlier launcher started, so its code is never known and it passes `std::nullopt`. Both first try to take the session's settings back and only warn if that fails. After that, both run a near-identical tail: `forget_session` on the install dir, `write_footer` and an info log inside one try block, then `game_running.store(false)`, `show_presence()`, `exited_event` with an `ExitEvent`, and `profile_updated_event` with "null".

The two copies have already drifted. The earlier-game path writes a footer only when `record.log` passes `is_session_log_name`, because a hand-edited record might name something else. `wait_for_game` calls `write_footer` unconditionally. The earlier-game path also hard-codes "(None)" in its log line, while the other path formats `Some(n)` or `None` from the code. Those two strings match today, but nothing keeps them matching.

I plan to move the tail into one helper in the anonymous namespace, placed next to `seconds_since_start`. It takes the state, the event sink, the install root, the `GameProcess`, the log name, the optional code and the seconds. The take-back stays with each caller because the two take-backs differ: one adopts a recorded profile, the other reads back the settings of its own launch. Only the tail that is truly shared moves into the helper. I considered keeping a local `InstallDir` in `watch_earlier_game` and passing it in, but passing the path is enough, since each use can construct the dir where it needs it. The helper uses the general "Some/None" formatting, which gives "None" for the earlier game exactly as before.

The footer guard moves into the helper as "an empty name means no log". The earlier-game caller still maps a non-session name to an empty string. It now computes that name after the take-back, which changes nothing because the take-back does not read it. For `wait_for_game`, the log name probably comes from its own launch and is never empty, so the guard should not change its behaviour. If the name were empty, skipping the footer is better than asking `write_footer` to write to an empty name. The record is still forgotten before the footer in both paths. I am updating the comment in `wait_for_game` to say the session is closed whatever the take-back found.

Nothing outside this file needs to change for this. The call order the UI sees stays the same: the flag is cleared and presence refreshed before the exited event, then the profile-updated event. Presence and whatever the UI reads from the flag probably depend on that order, so the helper keeps it exactly.

Tests should cover both paths through the shared ending. For a launched game with a known code, they should check that the footer is written, the record is forgotten, `game_running` is false by the time the exited event arrives, and the events come in order with the code in the payload. For an earlier game, the exit event should carry no code. For a record whose log name is not a session log's, the test should check that no footer is written and that the exited event carries an empty log.